TSock only speaks IPv4 today. A listener never accepts IPv6 clients. A client cannot reach "::1", "[::1]" or a name that resolves only to IPv6. A name with several addresses gets one chance at one of them. Name lookups probably block the calling thread. Keepalive can only be set once a connection exists.

I want:
- one listening port that serves both families, falling back to IPv4 with a log line when there is no IPv6;
- clients that try each address in turn and resolve names without stalling the event loop;
- lookup failures reported with a proper lookup error code, followed by a close;
- keepalive asked for before Open to apply to the connection Open makes.

At present TSock creates every stream socket as AF_INET. The process-wide host cache maps a name to a single in_addr_t. setKeepAlive refuses an unopened socket, which the old keepAliveOnlyOnAConnection test pinned down. So a listener binds IPv4 only, a client gets one IPv4 address per name, and a client that wants keepalive has to wait until it is connected. That last limit is awkward because a client's Open finishes asynchronously.

The cache should hold raw socket address bytes, sockaddr_in or sockaddr_in6, as a list per name, with the port filled in per connection. Sockets are then created for whichever family each address has. For listening I prefer one dual-stack IPv6 socket over two listeners, so that a single localPort answers on 127.0.0.1 and ::1. When the kernel has no IPv6, the listener falls back to IPv4 and logs "Listen: Listening On IPv4 Only". Peers that come in as IPv4-mapped IPv6 addresses should still read as dotted IPv4, so HostName stays familiar.

Resolution moves to a thread of its own, which reports back to the owning thread's event loop through a socket pair. A failed getaddrinfo maps to the documented codes 11001 to 11004, never to the UNKNOWN range. Failures are not cached, so the next Open asks again. With several addresses, each one gets up to kAttemptMs before the next is tried, and a refusal moves on at once. Only when all of them fail does one error go out, followed by the close.

The risky edge is closing or deleting the socket while a lookup is in flight. After Close, nothing more may be heard from it, and deleting the object must not leave the resolver writing into freed state. While it resolves, the socket counts as busy:
- a second Open starts nothing;
- setListen throws "Listen - Socket Already In Use";
- Send queues data the same way it does while connecting.

"localhost" should map to the loopback without asking the resolver, and short inet_addr forms like "127.1" should still parse. setKeepAlive with an idle time of 0 is rejected as no keepalive at all.

Tests need names that resolve without a real resolver. So TSock needs a way to seed the cache for a name, and a test hook to read the descriptor for getsockopt checks. The IPv6 availability check is shared with other tests through a loopback helper header. The tests will cover:
- keepalive set on a server, and on a client before Open, read back from the descriptor as enabled, idle, interval and probes;
- the dual-stack listener reached on both loopbacks, with the IPv4-only fallback checked where ::1 is missing;
- connections to IPv4 and IPv6 literals, bracketed and mapped forms, seeded names, "localhost", and this machine's name when it resolves only to loopback, each with bytes going from client to server;
- address lists tried in order against a plain IPv4 listener bound to 127.0.0.1 only, so ::1 and 127.0.0.2 refuse. Success must bring no errors and a single connect; failure must bring exactly one "Error #10061 (WSAECONNREFUSED)" followed by the close;
- a ".invalid" name giving four events, the third a lookup code, with a second Open asking again;
- close and delete during a lookup staying silent.